Voting against the sky triangle catalogue scans a whole ratio window for each camera triangle, which is slow on large catalogues. Voting should get faster and give exactly the same votes. The job that loads the catalogue and the trim job must leave it ready for the faster path.

Today the vote table comes from lisMakeVtab. It walks the whole shortest/longest ratio window of the sorted sky table for every camera triangle. With a voting index available, do_lis can take lisMakeVtabIndexed whenever lis_indexed says the index matches the current table pointer and count. That only helps if the index is rebuilt every time the catalogue tables change.

In this file that means two places. The first is check_loaded, after it has sorted the triangles (when it had to) and reported it, so the index always covers the sorted table. The second is lis_trim, right after lisTrimTcat shrinks n_sky_triangles in place. At that point the pointer is unchanged but the count differs, so lis_indexed would already fail and fall back to the scan. Rebuilding keeps the fast path, and it runs before the CRC and the log line.

The learn job probably needs the same call, and that still needs a look. A test should show that the indexed votes equal the scanned votes, including ratios that sit on bucket borders and at the ends of the range.